The preferences test still writes installer state through the old loose globals, such as the bare settings record, and it includes the old records header. The engine's state now lives together in one engine object, reached through a new internal header. Until this test writes that state through the engine object, it does not follow the new layout and will probably stop building once the old names go away. What is wanted is the test moved over to the engine-owned state, with the same checks on round-tripping prefs, missing or foreign files and out-of-range stream counts.

Today the Prefs fixture resets stream_count, log_actions and get_beta on the global stg before each test. Several tests also set stg.stream_count to a start value before calling pref.IO_set(pref_file_installer, 0), and then check the result. The other tests that change alongside this one are moving to g_engine and including utils_internal.h instead of utils_records.h. That tells me the state is now owned by g_engine, and every write of that state in tests should go through it.

I'll change the include and turn each write into g_engine.stg. That covers the SetUp reset, the reset after erasing the --pref:_stream_count override, the start value of 4 in the missing-file test, and the 3 that is set inside the out-of-range loop. I'll leave the EXPECT_EQ reads of stg.stream_count as they are, as the other tests also do. Those reads probably resolve through a read-only view or reference kept in the new header, but that still needs a look: if stg is no longer a name at all, the reads must move too.

The tests keep their meaning. The round trip still expects the saved text with _stream_count 2, and after the override is dropped the file still gives 2. A missing or foreign file leaves the start value of 4. Each of 5, 9, -1 and -2147483648 still reads back as 0, meaning automatic. If the reads and the writes pointed at different storage, these checks would fail, which is a good sign that the engine object is the single source of this state.